For kinds whose first field sits outside the frequency-dependent part, the circuit evaluator builds each leaf's impedance with a scalar per-frequency loop. That is slow on large grids. It should be vectorized like the other kernels and give exactly the same bits as the scalar formula.

At present `evaluate` and `leaf_values_first_field` compute `formula::with_first_field<K>(fields[0], part[j])` one element at a time. `leaf_values` does not split these kinds at all and calls `impedance<K>` for every frequency. The kernels header already has vectorized `add` and `recip`, and the tests check them bit for bit against the scalar operations. I'm adding two array kernels for the shapes that `with_first_field` probably takes. The first is a real numerator over each complex value, used for the non-CPE kinds. The second is the reciprocal of the value scaled by a real, used for CPE. Both go behind one small helper, `from_part`, so all three call sites share one path.

Bit equality is the hard part. For `rdiv` I mirror `recip`'s branches: the real axis, the imaginary axis, and the general range with the norm bounded by 1e-290 and 1e290. I keep the `0·im` and `0·re` terms written out, because dropping them would change signed zeros and NaN propagation. Mixed lanes fall back to scalar `rdiv`. `recip_scaled` scales both parts first and then reuses `recip`. Both must allow dst to alias a, since `leaf_values` works in place. The test extends `EqualTheScalarOperationsBitForBit` with zero ulps on each part of both kernels, and matching sign bits for `rdiv`'s imaginary part when it isn't NaN.